Every GUI benchmark executable defines its own do-nothing message box and URL opener. Each one also repeats the same main function: create the Qt application, initialise Google Benchmark, run, shut down. The copies have already drifted. Some answer questions with no and some with yes, and some count what they show. The options-dialog benchmark for language pages should use one shared set of these helpers and one shared startup path like the other window benchmarks. Its three benchmarks must stay registered under the same names and units, and must behave the same. Questions should still be answered with no.

This benchmark file defines its own Silent_Message_Box. It ignores errors, warnings and information, and returns false from Question. It also defines a No_Url_Opener that ignores every URL. The Configurator holds one of each and passes them into the Gui_Context. main builds a QApplication, registers Open_Options twice (with 60 languages and with none) and List_Languages once (with 60), all in milliseconds. It then calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The OPC UA, MQTT, parameter and rule-grid benchmarks carry near-identical copies of all this. Centralising them in one support header gives a single message box, a single opener and a single runner.

For this file I use the shared message box with an argument of false. I infer that argument sets what Question answers, so the existing "no" answer is kept. The OPC UA and MQTT files used "yes" and take the default, so the default is probably true; I still need to check the constructor. The OPC UA and MQTT stubs also counted messages, so the shared box probably tracks counts too. That is harmless here, since nothing reads them. The registrations are the only part specific to this file, so they go in a lambda passed to the runner rather than sitting in main.

I need to confirm the runner calls that lambda after the QApplication exists. The benchmarks themselves build widgets, which need the application, although registration alone does not. The runner must also leave the argument handling and the return value as before. The parameter and MQTT files pass setup and teardown lambdas; this one needs no teardown, because each benchmark builds its own Configurator. A check should list the benchmarks and confirm all three names, including "(goal < 50 ms)", are unchanged and that the run exits with 0.